Two test fixtures built on FenetresSimulateur, BoutEnBout and EtalonnageBoutEnBout, each carry an identical helper that records a baseline through the "Blanc" dialog between two bounds. The duplication should go: any test on this base should drive the blank recording the same way, from one place.

Right now BoutEnBout and EtalonnageBoutEnBout each define Blanc(debut, fin). Both open TBlancDlg through Principale().BlancBtnClick() inside Execute, set DebutSE and FinSE, then click OKBtn. The two copies match line for line, so a change to the dialog means editing both and risks them drifting apart. Both fixtures already derive from FenetresSimulateur, and the helper uses only members the base must already supply, such as fenetres, Principale() and Execute. So I move one copy into the base, next to ouvre(), with a short comment, and delete both subclass copies. I prefer this to a free function or a mixin because the base already holds the shared window-driving helpers.

Callers keep the same name and signature, so existing calls resolve to the base member unchanged. I should look for other fixtures that define their own Blanc. One would now hide the base version, which is harmless but worth folding in. The existing end-to-end tests that call Blanc are the check, and they should behave exactly as before.